The virtual image finger test helper is slow to shut down. While it waits for the device socket to appear, each retry sleeps a fixed interval without checking whether it has been asked to stop, so destroying the helper can block for that interval. Its three waits (socket retry, initial delay, resend interval) are also each written differently. I want every wait in the helper thread to notice a stop request within a few milliseconds, keeping the same retry, delay and resend timings, so tests that tear the helper down stay fast.

Today `Play` runs on `thread_` and has three waits. The connect retry loop checks `stop_` only at the top of each pass and then calls a plain 20 ms `sleep_for`, so a stop request made during that sleep waits it out. The delay before the first send loops on `Clock::now() - start < after` in 5 ms steps, and the resend loop sleeps up to 20 steps of 5 ms, both checking `stop_`. The destructor sets `stop_` and joins, so any wait that ignores `stop_` delays the join.

I'll add one private `Pause(int ms)` that sleeps in 5 ms steps for `ms / 5` iterations and leaves as soon as `stop_` is set, and use it for all three waits: 20 for the retry, `after.count()` for the initial delay, 100 for resends, which matches the old 20 by 5 ms. Counting steps rather than checking the clock is simpler, but it changes two things I accept for a test helper: a delay under 5 ms becomes no pause at all, and a delay that isn't a multiple of 5 is rounded down. Because each `sleep_for` can run over, the total may also drift a little past the requested time, where the old delay loop measured against `Clock`. `FirstSent` still records the time of the first send, so callers measuring real latency are not affected.

While I'm here I'll move the `Clock` alias next to `FirstSent`, which is the only public use of it. I'll also drop the explicit copy deletions, since the `std::thread` and mutex members probably already make the class non-copyable; I should check this still compiles. A test should destroy a helper whose socket path never appears and check that the destructor returns well within one retry interval.